When a save runs out of disk space, SQLite sometimes reports a generic I/O error rather than "disk full". This happens when the shared-memory file grows, or when a user's quota is hit. The user should get the same clear "disk is full" treatment in every case, so they know to free space rather than suspect corruption.

Right now `Statement::Throw` passes SQLite's code straight into `DbError`. The engine returns SQLITE_FULL only when a write to its own file meets a full disk. The same condition hit while growing the shared-memory file, or at a quota, comes back as an SQLITE_IOERR variant. Callers that check for a full disk by the primary code therefore miss these cases. The other pieces being built, a disk-full check on `DbError` and a notice on the connection, depend on that classification.

So, when the primary code (code & 0xff) is SQLITE_IOERR and there is a handle, I ask `sqlite3_system_errno`. If it is ENOSPC or EDQUOT, I rewrite the code to SQLITE_FULL. The description is taken from `sqlite3_errmsg`, which does not depend on the code, so the engine's own text survives the rewrite. The short text, `sqlite3_errstr`, then follows the new code. Without a handle there is no errno to ask, so the code stays as it is. I need `<cerrno>` for these errno names. A test can use `max_page_count` to bring on SQLITE_FULL and check that the error reads as disk full. The errno path is hard to reach in a test, so it probably needs a careful look by hand.